The mailbox JSON file-error test builds its own scratch folder under the system temp directory. It names the folder only by process id, and it deletes the folder as the test's last statement. A failed assertion that aborts the test, or a clash with another run, can leave files behind or collide. The test should use the same per-test scratch folder handling as the other test suites.

Today FileErrorsNameTheFile builds a folder named "sandbox-json-" plus getpid() under temp_directory_path and creates it. It then writes and reads a few files there and calls remove_all at the very end. That cleanup sits in the test body, so an early return from a fatal assertion skips it. The process id alone does not make the name unique either. It also needs unistd.h only for getpid. The other suites are moving from mkdtemp or pid-based names to testsupport's ScratchFolder and ScratchFolderTest, so this test should follow.

This is a plain TEST, not a fixture, so I would rather not turn it into a TEST_F. I'll hold a testsupport::ScratchFolder as a local and take dir from its Root(). The object's scope then handles cleanup, and the trailing remove_all and the unistd include can go. The checks themselves stay as they are: the missing file is reported as "path: the file cannot be opened", and the written file matches MailboxJson::Write.